The test suite can only run the FTP client against a well-behaved server, so nothing checks how it copes with a server that misbehaves, for example one sending an endless listing. Tests need a way to start such a scenario on loopback, so the new bounds on replies, listings and downloads can be checked.

The test support file already has FtpServer. Its constructor probably asks a helper process over Request for a server and reads the port from an "OK <port>" answer, and Host() formats "127.0.0.1:" plus that port. The client is gaining limits on everything a server sends, meaning reply size, line count, listing size and entries, and download rate. To test those limits I need a server that breaks the rules on purpose, one scenario per instance, such as "listing_endless". The header says the scenarios are in tests/ftpserver/badserver.py. Rather than adding options to FtpServer, I'm adding a separate small class. It sends "START {\"bad\":<scenario>,\"lifetime\":<seconds>}" through the same Request channel and uses JsonString to quote the scenario name.

If the answer does not start with "OK ", the constructor throws runtime_error with the answer text so the test fails clearly. Stop() sends "STOP <port>" only when port_ is nonzero and then clears it, so calling Stop() by hand and then running the destructor is harmless. The class is non-copyable so two objects never stop the same port. The lifetime defaults to 60 seconds so a stuck client cannot keep the server running forever. Tests should pin down that each scenario ends in a failed operation within its deadline, and that the next operation logs in afresh.